The repair command defines its own private wait-cursor helper, and other UI commands probably need the same busy indicator during long operations. I want one shared busy-cursor helper that all of them use, so the behaviour is consistent and the code isn't copied in several places.

Right now tRepairCommand keeps an anonymous-namespace class, HourglassCursor, that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. repairKnownMet creates one in a nested scope around clearing knownFiles and the pln::repairKnownMet call. Because the destructor runs on scope exit even when that try block catches an exception, the cursor always comes back. This RAII guard is generic and not specific to repair, so it belongs in a shared header, app/ui/busy_cursor.h, as BusyCursor. I'd rather have one shared class than copy the local class into every command that needs it.

Here I drop the local class and the QApplication include and create a BusyCursor in the same scope. The local variable can keep its name. The new header and its source still have to exist and keep the same semantics: set the override cursor on construction, restore it on destruction, no copying. Other commands that wrap long operations probably deserve a look for the same switch. A test should check that the override cursor is set while the guard lives and cleared afterwards, including when an exception leaves the scope.